Walking every entry of a large archive opened for reading costs too much. Each time an entry is inspected, a full entry object gets built and kept, even when the caller only wants to glance at its fields. On top of that, unzipping asks the stream for its length on every call. Callers want a cheap way to inspect entries of a read-only archive without keeping objects around.

For a read-only archive, Entry goes through directoryEntries.Entry, which makes a ZipEntry and keeps it. A loop over every entry of a big archive therefore ends up holding one object per entry. I want a call that hands the caller a reference that lives only for the call. The table builds a temporary ZipEntry on the stack from the directory record, or passes along the one someone already holds. When directoryEntries is empty, the archive is writable or freshly created, so I just forward to Entry. The new call gets the same guards as the read path: RuntimeException when the archive isn't open (entriesRead is false) and OutOfBoundsException outside 1 to EntryCount. I chose a callback over returning a value because returning would mean copying or keeping an object, and a temporary can't safely outlive the call.

z_unzip also asks zipStream->Length() on every call, even though a read-only file's length can't change. I store it once in z_readDirectory as readOnlyLength and go through archiveLength(). I have to reset it to -1 in Open and z_release so a later open doesn't see a stale length. Tests should check that LookAt sees the same fields as Entry, that both exception cases are raised, and that the length is correct after closing and reopening.